Every archive entry keeps its whole contents in memory as one byte array, so a package with a large entry is refused outright. Entries should instead be read as streams, so large entries open within a memory limit. The track scanner tests must keep checking entry contents under this model.

The scanner tests treat FileInformation::data as a plain QByteArray. createWorkedExample compares GetFile(2)->data directly with "bark", and createExcludesReferencesOutsideRoot calls contains("private") on it. Once data is a source that is read on demand rather than bytes held in memory, neither expression works as it stands. The archive tests in the other file switch to calling readAll() on data and compressedData, so I will do the same here. That keeps what each assertion means: the bytes of oak's bark texture are exactly "bark", and an excluded reference outside the root has none of the private file's bytes in its data.

The other checks stay as they are. The entry names, includeData on the first four entries, the Missing state of the sky bitmap, and the hasData and problem checks all stay. Other callers that read data as bytes still need a look.